In the memory table, keyboard users can't reliably move along a row with Tab. Once a field is opened for editing, a value is picked from a picker, or a switch is turned with Space, Tab should carry on through every field, picker, switch and the "Schreiben" button of that row, then into the next row. Shift+Tab should walk the same stops backwards. This should hold on both the FT-710 and the FT-991A layouts, so that a whole row, and the ones after it, can be filled in without reaching for the mouse.

The test harness already has `press`, which either sends a key to a cell or clicks it when `key` is 0. It also has `cell`, `memoryColumns`, `load`, `memoryRecords` and `connectRadio`. `MemoryTableModel::kind` tells pickers apart from other cells. Nothing checks where focus lands after Tab or Backtab once an editor, a picker popup or a switch has been used. That is exactly where focus tends to drop back to the view or skip cells, so the wanted walk needs to be pinned down. The walk probably also needs fixing in the delegate or view code, which I still have to look at.

I'll write a data-driven test, `tabWalksTheWholeRow`. It takes the model, the direction, and the starting column, which is one of the name field, a picker (mode or shift), or the empty switch. It loads two records and connects the radio so that "Schreiben" is a real stop. The expected stops are every column of row 0 and then row 1, skipping `C::slot` and `C::summary`, because those aren't controls. For Shift+Tab the list is reversed and the walk starts from the second row.

For a picker, the test clicks the cell, waits for `QApplication::activePopupWidget()`, and chooses with Up and Return. For the other starting points it presses Space. After that it presses Tab or Backtab once for each remaining stop. Focus may sit on the table itself or on a persistent editor inside a cell, so the position comes from `m_view->currentIndex()` or from `indexAt` at the focused widget's geometry centre. Comparing it with the expected index covers both cases.

Key events only reach the popup and the focus widget if the panel is the active window. Offscreen or in CI it often isn't. So `press` should call `QApplication::setActiveWindow(m_panel.get())` before doing anything, and its comment should say so. Doing this in `press` covers every existing test too, not only the new one.

Edge cases worth covering: crossing the row boundary in both directions, starting from the last column's neighbourhood when walking backwards, and the two models, whose column sets differ. Computing the stops from `memoryColumns(model)` keeps the test independent of each layout. The six rows of data pair each kind of start with each direction, each time on one model or the other.